When a search runs on a transect loaded from a file, the run's transect and boxes are installed as process-wide or scoped state that each evaluation looks up. Work spread over several jobs runs on other threads, so a worker can score the built-in transect while the run believes it is fitting the loaded file. Nothing reports this; the fits are simply wrong. I want every evaluation of a search, on any thread and with any job count, to use the run's own transect and boxes. The same seed and settings should then give identical outcomes with one job or many.

Today the search functions take the model entry but no data: `confirmations`, `convergedCount`, `runGlobalPhase`, `searchStarts`, `runOneSearch` and `runSearch` take no data. Whatever transect and boxes apply come from ambient state. In the transect tests that state is set with `TransectScope` and `BoxScope`, boxes are read through `activeBox`, the recording sink is `simulationReport()`, and the model's `objective(v)` is called with no context. Diagnostics are silenced the same way, with a `ScopedDiagnostics` around the call.

That ambient state is probably set per thread, or only on the calling thread, so worker threads started for `jobs > 1` never see what the caller installed. I could re-install the scopes at the start of each worker, but that fix is fragile. Every new place that spawns work would have to remember it, and nothing would fail loudly if it forgot. Instead I'll make the run's data an explicit argument: a data description holding the path, transect and boxes, passed into every search entry point. From it I'll build a per-evaluation model context that carries the transect pointer, the boxes, and a simulation part with the report and diagnostics stream. Models then evaluate through `evaluate(context, v)`, and the box for a model comes from the context rather than from `activeBox`. Each thread owns its context, so nothing leaks between threads, and the search code drops its dependence on the diagnostics header.

Many callers have to follow. In the explore tool, `emptyMap`, `readArguments` and `readStarts` take the data and pass it on to `defaultRegions`, `applyRegionOption`, `startBoxProblem` and `searchStarts`. The method-comparison tool that called `searchStarts` and `runOneSearch` directly now builds a default data value for the built-in transect. It also no longer silences diagnostics itself, since each search drops the models' diagnostic lines. In the transect test, `evaluate` takes a base context and sets the report on its own copy instead of assigning the global sink.

I need to watch the edge cases. The stop rule probably needs the data because recognising a penalty depends on the boxes; model 1's penalty unit is 1e5. Penalties, NaN and infinite values must still confirm nothing, and the existing expectations should hold unchanged with the built-in data passed in. `runGlobalPhase` on model 1 must still stay inside its regions and budget and repeat itself exactly. To keep that test quiet, I'll build a simulation context whose diagnostics point to a discarding stream and derive the model context from the built-in data.

For the new test I'll take the built-in transect and double the SS, SI and II counts at every site. That is twice the sample at the same frequencies, so -lnL roughly doubles. Any thread that silently read the built-in transect would therefore give a visibly different value. I'll run a small search with two searches, budget 24, no hops and simplex, once with one job and once with two. Every outcome's value and point must be equal exactly, not merely within tolerance, and the list must be non-empty with the same size in both runs.

The equality check alone would pass if both runs used the wrong transect. So I'll also run one search from the same start on each transect and require the doubled one to score higher. That pins down that the data actually reaches the objective and is not just carried along unused.